The note window's right-click menu always shows English captions, even after another program language is picked. Notes that already exist and notes created later should both show their menu in the chosen language. Items a language file lacks should keep the text they show now.

Today the form_sticky header has no language hook at all. Picking a language in TForm1 only checks the tray menu item, so every note's context menu keeps its built-in captions. menuRows() gives the rows in menu order by name. The catalog's note keys look like "FormSticky->PMUndo->Caption", so I need a way to map such a key to a row index. I plan a static lookup that returns -1 for keys of another form, other properties, or unknown controls. It relies on a path parser in TextCatalog. Each row's current caption is the fallback, so missing texts stay unchanged, and a file that fails to load changes nothing.

A note made after the language is chosen also needs the texts. Rather than have TForm1 hunt down every new note, I give the note a std::function that returns the current language, and FormShow applies it whenever it is set. When it is unset, the menu stays as it is. One overload reads the file from the language folder; a second takes an already-loaded LanguageFile, so TForm1 can read the file once for all notes. Tests should check that a key maps to the right row, that foreign keys give -1, and that a missing entry keeps its caption.